The picker of available load tables works for the administrator but fails for an ordinary user, because part of its query reads something the users' role may not read. An ordinary user should be able to open it and see the tables of his own issue.

The picker's query in kAvailableSelect takes the buildings in two ways. One goes through RV0201_LOADSTABLE_MEMO. The other joins RV01_ISSUED_ID to the table RISSUED to match N_ISSUED_INUMBER. The users' role reads only views and no tables, so an ordinary user's select is probably refused at that join. The existing picker test likely passes only because it runs with rights that reach the table. I will join RV_RISSUED instead. I still need to check that it exposes ID and N_ISSUED_INUMBER as the query uses them. Granting the role select on RISSUED would go against the rule that the role reads no table, so I am not doing that. I will also note the "only views" rule in the comment above the query.

The test signs in as IVANOV and opens the data sets for 2. It takes the N_ISSUED_INUMBER of his issue and builds TfrmAvailbleLoadTables with it. It checks that the list holds one record and that btnUse is enabled, so both the open and its result are fixed. RV_RISSUED probably filters by what the user may see, so the count could differ from an administrator's. That is why the test expects exactly one table for his issue.